Starting a level is written twice today: once for the single-player modes and once for the two-player match. Each copy has its own loaded-game handling, fresh-level setup and cannon reset, so the two drift apart and any fix must be made twice. Level start should be one shared path for every mode, with the places where the modes really differ described per mode.

Right now StartLevel prepares the level, sets up the solo player's scores and time for a new game, builds the field and places the cannon. StartMatchLevel repeats the preparation and the loaded-state handling, then calls ResetPlayers, BuildLevel and ResetComputerMinds. BuildLevel hard-codes MatchRow().buildField. I want a single StartPlayLevel that takes a player count, with both old entry points reduced to calls into it. The mode table is where the modes already differ (buildField, the time bar, titles), so the mode row is the natural place for the fresh-level step and the resume step. I'm adding two function pointers to ModeRow. newLevel gets the request, the row and the records, so NewSingleLevel and NewMatchLevel can each call row.buildField. resumed covers the pipe game putting its waiting piece back. I'd rather do this than branch on the mode inside the shared function, because that spreads mode knowledge through it.

The shared loop needs to know which players own fields. So FieldPlayers and PlayersOf move out of the side-panel code's anonymous namespace and into this header, made inline. That in turn means the header needs the full ModeFacts and the player and request headers, not a forward declaration. Every row needs newLevel filled in, and this still needs checking across the table. A test should pin down three things. A loaded match keeps its scores, levels won and opponent. A solo game at level 1 of lap 1 starts with TimeLeft 500 and zero score. A resume never rebuilds the field.